Translating our stored setting names into QSettings keys is not a clean inverse of the reverse mapping. A stored name with no slash can come out as a garbled key, and grouped names go through a separate section-name translation instead of being kept as they are. Names should survive a round trip unchanged. The long lines here and in neighbouring files also need wrapping to the column limit.

`settingsKeyOf` currently splits the stored name at the first '/' and rebuilds it from `groupOf(prefix)` plus the remainder. When there is no slash, `find` returns npos, so `substr(slash + 1)` yields the whole name and `substr(0, slash)` also yields the whole name. The result is the name passed through `groupOf` and then joined to itself, unless `groupOf` happens to return empty. Grouped names also depend on whatever `groupOf` does to a section name. `storedKeyOf` is much simpler: a bare key gets the `kUngroupedSection` prefix, a key already under that section's name gives nothing, and anything else passes through untouched. I want `settingsKeyOf` to be its exact mirror. It should strip the prefix only when the part before the first slash equals `kUngroupedSection` exactly (a full `compare`, not a prefix test) and otherwise return the name verbatim. That avoids going through `groupOf`, which I should check for other callers before deciding whether it stays.

A test should pin down the round trip both ways. It needs a bare key, an ungrouped key, a grouped key, a key with more than one slash, and a section name that only starts with the ungrouped section's name. While here I rewrap the over-long lines in this file and in the neighbouring ones to the column limit, with no change in behaviour.